When the calendar rolls into a new year, a damaged year, a clock set back, or a missing successor file can leave the calendars wrong or a year apart, and the user is told little or nothing. The calendar should stay untouched in those cases, and the one failure message should list the calendar file as out of date or damaged.

Today the failure record holds only unreadable and unwritable names, and fileFailureMessage builds one section for each. The rollover code is being made stricter. It now leaves QVLNUM2.Dte in place when its year is not four digits, when the year is later than today's, or when either successor file is missing. In each of those cases the calendar that stays is stale or suspect. That is not the same as "could not be read", because the file did read. So I want a third kind of failure, with its own heading, so the user learns the calendars were left alone on purpose.

I'm adding an outOfDate list beside the other two. It gets an addOutOfDate that goes through addOnce, like its siblings, so repeated reports stay single. It also gets a section under the existing heading logic, so the closing "missing or incomplete" line covers it too. empty() and the helper that merges failures also have to count the new list, or the message would be skipped or lose names. A test should show that a failure set holding only outOfDate names still produces the message with that section.